Reading a CSV table copies every requested field of every row into its own string before the row callback runs. On large files this per-field copying and buffer management costs more than it should. The reader should hand each row to the callback as read-only views of the field text instead of owned strings. The views only need to stay valid for the duration of the callback. Behaviour must otherwise stay the same: header mapping, trimming, the line number, empty values for columns a row lacks, and the error path with its problem text.

Today `OnField` trims each field and, if it maps to a requested column through `s.target`, assigns it into `s.fields[target]`, a `std::vector<std::string>`. `OnRecord` passes that vector to `*s.pRow` and then clears each string. Each string keeps its own buffer, and the callback gets owning strings it never needed. I want one contiguous byte buffer per record, with the callback receiving `std::string_view`s into it. That changes the row callback's parameter type, so the declaration in the header and every caller's lambda probably need updating too.

The obvious shortcut is to keep views straight into the parser's data, but libcsv hands each field over in a buffer that the next field overwrites. The text has to be copied out somewhere. So `OnField` will append the trimmed bytes to `s.record` at `s.nRecordSize`, growing it by doubling (or to exactly what is needed if that is more). It records an offset/size pair in `s.spans` for the target column. I cannot build the views in `OnField`, because a later resize may move `record`'s storage. `OnRecord` therefore builds `s.fields` from `spans` only once the record is complete, just before the callback. Offsets stay valid across reallocation where pointers would not.

Because fields are now copied by explicit size, the trailing NUL that `CSV_APPEND_NULL` provides is useless, so I drop that flag and keep `CSV_STRICT_FINI`. The null `pData` case still maps to an empty literal. A `memcpy` of zero bytes is harmless, and so is an empty field at the end of the buffer. I also take `nField` from a post-increment at the top of `OnField`, so the index used for `target` is the same one the old trailing `++s.nField` gave. The header branch is untouched.

After each record I reset `nRecordSize` and fill `spans` with `{0, 0}`. A column that a short row never reaches then yields an empty view, matching the old cleared string. `empty`, used on the error path, becomes a vector of views too. In `Read`, `spans` is sized alongside `fields`, and `record` starts at 4096 bytes so typical rows never reallocate.

Tests should cover a row whose requested fields together exceed the initial buffer, so the growth path runs and the views still read correctly. They should check that columns requested in an order different from the file come out in the right slots. A short row should give empty trailing columns, and a row after a long one must not see stale text. Quoted fields with embedded separators or newlines, and whitespace trimming, should come through unchanged, along with the reported line numbers.